The sheets view captions and the plan summary each work out a sheet's thickness in their own way. The summary silently skips sheets that hold no pieces, while the caption still gives such a sheet a thickness. I want one rule for a sheet's thickness, used by both places, so the summary and the captions always agree, including for empty sheets.

Today the sheets view has a private Thickness helper in its anonymous namespace. A sheet takes the S of the elbow of its first piece. A sheet without pieces falls back to the first elbow's S, or 0 when there are no elbows. SummaryLines in the plan summary code has its own inline copy of the first-piece rule, but it simply continues past empty sheets. The two rules have already drifted, and an empty sheet's thickness never reaches the summary. Rather than patch the inline copy, I'll move the rule into the plan summary module as SheetThickness, declared in plan_summary.h with a comment stating the rule. SheetsView::SheetCaption will include that header and call it, and the local helper goes away.

With SummaryLines using the shared function, an empty sheet now contributes the first elbow's thickness. That is usually a duplicate that the find check drops. With no elbows at all, though, it yields an "S = 0 мм" line, which I should check is acceptable. A test should pin down that an empty sheet reports the first elbow's S, that an elbow-less plan gives 0, and that the caption and summary show the same thickness.